Applying a preset to a photo currently rewrites the EXIF ImageDescription, Artist and Copyright tags whenever they differ from the XMP, even when the preset never touched those values. A JPEG that carries a camera's stock caption next to a different XMP caption therefore loses its EXIF text. Readers that prefer EXIF then show a caption the user never chose. An EXIF text should change only when the applied metadata actually changes the matching value. Tags the preset leaves alone should stay byte-for-byte as the photo had them.

Today both write paths compute the EXIF text changes by comparing the current EXIF directory against the merged XmpMeta. ExifSegment does this for a JPEG's EXIF block, and WriteTiff does it for a TIFF's own directory, in both cases through ExifTexts::ChangesFor. Any mismatch produces a change. This means a pre-existing divergence between the EXIF tag and the XMP property gets "fixed" on every apply, even though the user's preset says nothing about description, creator or rights. That divergence can be as simple as a camera's "OLYMPUS DIGITAL CAMERA" next to a real XMP caption. The comparison is against the wrong baseline.

My plan is to record the three values as they stood right after OpenAndRead. That happens after FillFrom has folded the EXIF texts into meta, so the snapshot reflects what the photo presented. I store it in State as `opened`, reset it in Close, and at write time filter ChangesFor's result with a new ExifTexts::OnlyChanged. That helper drops each text whose current value in meta still equals the opened one. I could skip ChangesFor entirely and diff only opened against now. But ChangesFor still decides whether the tag actually differs and what to write, so keeping it and narrowing its result avoids rewriting a tag that already matches a changed value. The comparison goes through ValuesOf in both places so the two sides use the same representation, with empty meaning absent.

Edge cases I need to keep in mind:
- A preset that sets a value equal to the opened one yields no change, which is fine.
- Clearing a value turns it empty, which differs from the opened value and so still counts as a change.

The test should take a JPEG whose EXIF ImageDescription differs from its XMP caption, apply a preset that sets an unrelated field such as city, and assert that the EXIF ImageDescription reads the same as before while the city is written.